Several test files each declare their own alias for a byte vector, and at least two of them keep identical copies of the worked Set ID request frame. The copies can drift apart without anyone noticing. The frame and the byte type should be defined once and shared, so the tests agree on what the worked request is.

In this simulator test file I alias Bytes to std::vector<uint8_t> and hard-code kWorkedRequest: Set ID with ID 5 as the first request of a run, with address 1, function 2, command 0x5A, count 2, check 0xFD and CRC 0x0635. The fault tests hold the same fourteen bytes, and every discovery test repeats the alias too. The shared test-frames support header already declares Bytes and the CRC helper, so the frame belongs there as an inline const vector with the explanatory comment moved alongside it. Here I can then pull in Bytes from it with a using-declaration.

I keep the local name as a const reference to the shared vector rather than renaming every use. That keeps the file's tests as they are, and a reference to a namespace-scope inline object carries no initialization-order risk inside functions. One thing to settle: the HID tests, which already include the header, have a helper function called Bytes, which would probably clash with the alias. It needs renaming, perhaps to CountingBytes. The existing comparisons against the worked request should still pass byte for byte.